The main window still holds the meter's working state as its own loose members: the run Session, its Settings, the DocumentFolder, the Link and the MainTimer. These have now been gathered into a single meter-side object that the window owns. The tests for saving and recording a Real-Time run, in this file and in the others, still reach those members directly on the window. They need to reach them through the window's meter object instead. The aim is for the test suites to build and to check the same behaviour as before.

The tests in this file drive a TfrmMain through recording, saving and recovery. Right now they reach the meter's state as if it sat on the window itself. They read main->Session for RealTimeUnsaved, RealTimeRunning, SampleCount and startTime, and they read and set main->DocumentFolder, including on the fresh TfrmMain that the kill-and-restart helper creates. These members now live in the window's Meter member, so every such access has to go through main->Meter. The other test files point the same way. The fake tick driver reads main->Meter.Settings.RealTimeRate, the link signal is emitted from main->Meter.Link, and the hardware test stops window->Meter.MainTimer.

I am changing only the access path and leaving the assertions alone. The expected values stay exactly as they are. That covers the sample count of 3 that a cancelled Run keeps, the unsaved flag equal to "after > 0", the recovery file existing only when nothing was saved, and the empty list of graph files after a scheduled run starts. Keeping them fixed is what shows the regrouping is purely structural. I could add shortcut accessors on TfrmMain that forward to Meter so that no tests need editing. That would keep two ways to reach the same state and hide where ownership really sits, so I am rewriting the paths.

Some members stay on the window. RealTime, AlarmsAndSchedule, statusBar() and the takeSample entry point that the driver calls are all still reached on main directly, and those calls stay as they are. The restart helper sets next.Meter.DocumentFolder before CreateRealTimeGraph. I keep that order, because the recovery offers at the next start probably depend on the folder being set first. The recovery file name is still asked of main->RealTime, not of the Meter.

No new test is needed. These suites are themselves the check, and they should build and pass unchanged after the move. I still need to search the rest of the test tree, and any production code outside the window, for leftover uses of the old direct members. Any such place will probably fail to compile until it goes through Meter as well.